kesu-audioclock has no --help or --version. Asking for help is treated as a usage error, and the usage text lists the forms but never says what each option means. Also, a --keep folder that does not exist, or cannot be made, only shows up after minutes of playing and measuring, when the results have nowhere to go. I want --help to print a full description of every option and exit successfully, and --version to print the version. A missing --keep folder should be created up front, and a bad one refused before any measuring starts.

Right now usage() prints a fixed two-line synopsis to stderr after the problem text and returns 2. parseOptions has no case for --help or --version, so both count as unknown input and go through that usage error path. The help also exists nowhere else. Another test probably compares each program's --help output with its manual page's tagged options, so a descriptive help text is also something to keep in step with a page. I'll put all the wording in one constant usageText. usage() will append it after the problem, and --help will print it to stdout. That way the error text and the help text cannot drift apart. The text notes that the command runs with PULSE_SERVER, SDL_AUDIODRIVER=pulseaudio and KESU_CLOCK_LOG set, and gives the version from KESU_VERSION.

For parsing, I'll set a flag and return true as soon as --help or --version is seen. Returning early means a mistake later in the argument list does not turn a help request into status 2. Nothing after the flag is read, so "--help -- cmd" is also just help. It does mean a malformed option placed before --help still fails, since the loop reaches it first. I think that is acceptable. main then prints and exits 0 before anything else happens. Keeping the two requests as booleans in Options is simpler than carrying a special return code through parseOptions.

The --keep folder is currently only used when results are written at the end. I'll check it right after parsing with std::filesystem: if the path is not a directory, try create_directories. Both calls take an error_code, so neither throws. If creation fails, main prints the folder and the error message and returns 1, not 2, because this is a runtime failure rather than bad usage. A path that exists as a regular file fails is_directory, and create_directories then fails, so it is refused too. An empty keep skips the check entirely. For the --from form the folder is only read, so it is not checked at this point.

Tests should cover four things. --help exits 0 and prints every option. --version prints "kesu-audioclock" followed by the version. A nested --keep path gets created before the command ever runs. A --keep that names an existing file fails with status 1 right away. If the manual-page comparison covers this tool, its page needs the same option tags.